Headers across the project use include paths relative to each subtree ("analysis/…", "settings/…", "view/…"). This makes it unclear which library a header belongs to, and it depends on per-target include directories. Includes should instead be rooted at the source tree ("core/…", "gui/…"). Formatting should also be made consistent: access specifiers indented and long declarations wrapped to a shorter line limit.

The play channel dialog header pulls in "analysis/wav_writer.h" and "settings/text_lookup.h". Those paths only resolve because of include directories that point into the core subtree, and nothing in the path says that this GUI header reaches into core. Other files in the tree, such as the frequency selector and the macro and operator-choice headers, have the same problem. Fixing them together keeps the tree uniform. I prefix core headers with "core/" and GUI headers with "gui/", for example "gui/media/play_channel_dialog.h" in its own source file. Adding more include directories is the other option, but it would keep the ambiguity, so I'm not taking it.

At the same time I apply the formatter settings the tree now follows. `public:` and `private:` are indented two spaces inside the class. Lines are wrapped at a shorter column, so the constructor and the static `ask` break before `QWidget* parent` or `const TextLookup& texts`. One-line function bodies inside the class stay on one line. None of this changes behaviour. The build files probably need their include directories narrowed to the source root, and that still needs a look. The existing tests only have to compile and pass unchanged, since the only real check here is that every include resolves.